A binding that loads the library from another language cannot read the C header, so today it has to copy every status, term kind, names-table selector and the last refinement level as bare numbers, and spell out by hand the four computed values and the console option of each. When the header changes, those copies drift without warning. Bindings should be able to ask the library for each constant by name, for how many values there are, and for each value's name and console option. Since this widens the interface, bindings checking the interface number must see it change.

Right now the statuses (HEAT2D_OK, HEAT2D_REFUSED, HEAT2D_TOO_SMALL, HEAT2D_BAD_CALL), the term kinds, the HEAT2D_NAMES_* selectors and HEAT2D_LAST_LEVEL exist only as enums and macros. A C caller gets them for free. A binding that loads the shared library has no way to learn them at run time. heat2d_count answers only "nodes" and "elements". The four values can be ranged by name through heat2d_value_range, but nothing lists those names or gives the console spelling such as "--conductivity". So every front end keeps its own copy, and the interface number cannot catch a renumbered constant or a reordered list.

I'd rather follow the library's existing pattern than add one getter per constant. heat2d_count already looks a name up in a static table through the shared named() helper, so a new heat2d_code can do the same with a table holding each constant under its lower-case name without the HEAT2D_ prefix. That gives one entry point, and an unknown name gets the same bad-call handling that heat2d_count gives. Returning all constants at once in a result handle would also work, but it would force a binding to manage a handle just to learn a handful of integers. For the values, heat2d_count gains "values" (4), and a new heat2d_value_name takes an index and hands back the name and the option as static strings. The caller does not free them, which matches the const char* of heat2d_version.

There is a catch: a binding wants to check heat2d_code's own status, but it does not yet know what HEAT2D_OK is. So the binding asks for "ok" first and compares the value it gets with the return code: if the call answered, the two are equal. I'll state that rule in the comment so each binding does it the same way.

For heat2d_value_name, the index must lie in 0 to value_count−1. Anything else is a bad call with "there is no value" followed by the index. Null name or option pointers go through not_null, inside guarded like the other calls. The order must match the order in which the values comment lists them. This is a new call, and heat2d_count now answers a new name, so HEAT2D_INTERFACE goes from 9 to 10. Bindings that refuse another interface will then reject an older library instead of failing later. The release string probably needs a look too.

The header comments get tighter as I touch them. The note "NULL is ignored" sits above four of the free functions, so I state it once in the preamble, saying that every heat2d_*_free and heat2d_free ignore NULL, and drop the repeats. The heat2d_error and versions notes get shorter without changing their meaning. The term-kind enum gets a trailing comment in place of its heading.

Tests should check that heat2d_code gives every constant's name the value of its macro, including "names_side" and "names_node", which the comment only covers by range. An unknown name should give a bad call and a non-empty heat2d_error. heat2d_count("values") should give 4, and heat2d_value_name should answer exactly for indices 0 to 3 and refuse -1 and 4. Each name it returns should be accepted by heat2d_value_range and by heat2d_values_get. heat2d_version should report interface 10.